The result table is meant to be a plain data store, yet it needs the whole collection run and the main window's state to exist. It reads the filter settings from both, checks the stop button to decide whether clearing is allowed, writes the result, duplicate and status texts straight into the window, and resets Gaode's page-end counter itself. That makes the table awkward to test or benchmark on its own. The table should depend only on its counters and on the filtering rules it reads. Whoever shows the counts should learn of changes from the table's signals.

Today ResultTable holds a CollectionRun and an IWindowState. From the window it asks requireContact(), mobileOnly() and isStopEnabled(), and the exclude words come from m_run.excludeWords. It also writes results back. On a duplicate it bumps m_run.duplicateCount and sets the dup text. On a new row it zeroes m_run.pageEndCount, bumps rowCount and sets the result text. On clear it blanks both counts and sets the status to two spaces. The signals rowAdded, duplicateCounted and tableCleared already exist, so the window calls just duplicate what a listener could do.

I will give the constructor two narrow collaborators instead. One is a TableCounters holding rowCount and duplicateCount. The other is a read-only ITableRules giving requireContact, mobileOnly, excludeWords and isRunning, so the table asks whether a run is on rather than what state the stop button is in. The pageEndCount reset is paging logic and does not belong in the table. I will move it into RunController, which reacts to rowAdded and resets it there. Duplicates return before rowAdded fires, so they still leave it alone. RunController's showCountsOfTable wires all four signals to IRunDisplay. It keeps the connections and drops them in its destructor, because the table may outlive it.

Restoring kept rows probably updated the result count through the window too. So I am adding a rowsRestored signal carrying the last row number, and the listener shows empty text when that number is 0. The negative-rowCount guard stays. The benchmark needs a FakeTableRules with a running flag in place of FakeWindowState. Tests should pin down several things: clear is a no-op while running, a duplicate emits the new count without touching rowCount, a real add resets pageEndCount through the controller, and a clear blanks the display.